Cloud sync re-reads whole tables on every run: all products, all sale states with their amounts, all paid sales and all sale lines. That costs requests and bytes even when nothing changed, and the hosted service caps how many rows one read returns, so large accounts may not be read completely. The sync should pick up only what changed since the last run and upload only what the cloud has not yet confirmed. A store file from an older version must still upgrade in place, and its first run after the upgrade must make one complete pass.

Today the store schema has no record of what the cloud has seen. Products end at `cloud_id` (in an upgraded file, at `sale_unit`). Sales end at `cash_session_id`. Nothing holds a per-account read position. The sync layer matches this: it runs fixed full-table queries ordered by name or created_at and diffs everything locally, which gives seven requests in a steady state with nothing new.

I plan to page reads by keyset on the service's `row_version`. The local side then needs somewhere to keep the last position per account and kind. That goes in a new `cloud_sync_state` table keyed by `user_id` and `name`, with a `value`, so that signing in as another account never reuses someone else's cursor. For uploads I put flags on the rows themselves: `cloud_acked` on products, and `cloud_state`, `cloud_amounts` and `cloud_dirty` on sales. A separate queue table is the other option, but with flags on the row a local edit can mark the row in the same write that changes it, and the sync can list pending rows cheaply.

The upgrade path matters most. An old file gets these columns added in place, so they land at the end of the existing column order. Their starting values must mean "not yet acknowledged" or "dirty". Otherwise the first run after an upgrade would skip rows the cloud never saw. The other parts that must move with this are the upsert and merge code, which now reports what it merged and skips rows with a non-integer stock, and the sync tests, which now count pages and bytes.

In this test file, the fresh-file schema check should list the four new columns and the new table. The upgrade check should pin the products column order ending in `cloud_acked` and the sales order now ending in `cloud_dirty`. It should also confirm that after the upgrade `cloud_unacked_product_rows` returns every product, and that `cloud_sales_rows_page(true, 0, 100)` returns both sales in the old fixture. That page call probably means pending sales only, starting from the first, limited to 100 rows; I should check its exact meaning.